qxbook has no help and no version output. Running it with --help or --version just prints the one-line usage to stderr and exits with an error status. That breaks scripts and packaging checks that probe tools this way, and it leaves users without a description of the commands. The other Quorlex tools (the shell and ifdsim) are gaining --version too, so qxbook should match. It should accept --help/-h and --version/-v, print to stdout, and exit successfully.

Right now main takes the arguments after the program name and goes straight to Usage if there are fewer than two. Usage writes the usage line to stderr and returns 2. A lone --help or --version therefore fails. I'll check for exactly one argument equal to --help/-h or --version/-v before that guard. Help prints the same usage line to stdout, followed by a short description of dump, eval and convert and the formats they handle. I'll move the usage string into a shared constant so Usage and Help can't drift apart. The version line is "qxbook " joined with the QUORLEX_VERSION macro at compile time, the same form ifdsim uses. Both paths return through Finished, like the normal commands.

I'm not pulling in a full option parser for this. The tool is positional, and matching only a single argument means something like "dump --help" still goes down the usual path. A test should confirm that --help and -v exit with 0 and write to stdout, that a bare "dump" still exits with 2, and that the version text includes QUORLEX_VERSION.